The editor handles text in several ways that let users down. When a model file loads with a value the editor reads differently from what the file says, nothing on screen points it out, so the user cannot tell which field is affected. Typing or pasting characters that a model file cannot hold into the description is refused outright, with no explanation. Titles, questions and messages that contain characters beyond ASCII can come out wrong. Such findings should be shown where the user sees them, affected boxes should be marked, and pasted text should keep whatever the file can hold.

Today the Qt dialog puts a `Cp1252Validator` on the description box. Any character outside 1252 is simply rejected at the keystroke. That is fine for a single typed character, but a pasted string with one arrow or emoji in it gets thrown away entirely, and the user is never told why. The controller's texts also pass through `Decoded`, which is `QFile::decodeName`. That converts in the local 8-bit file-name encoding, so it suits paths but not the controller's strings. Window titles, yes/no questions and message boxes go through it as well, even though those texts are UTF-8.

I want two separate conversions and will name them for what they carry. `Decoded` stays for file names handed to the system. A new `FromUtf8` takes over the title, `AskYesNo`, `MessageBox` and the tooltips. The test opens a file in a folder named "Käfer €" with a .mass value of "95€00". It should check that the title ends with the folder name and that the question reads exactly "The file's .mass line says 95\u20ac00, but the editor reads 95. Save anyway?".

For the description I am dropping the validator. The description is handled apart from the generic `textEdited` loop: the loop skips `kDescription`, and the description gets its own handler. That handler runs the text through `KeepCp1252`, which splits it into what is kept and what is left out. If anything was left out, it writes the kept text back with `setText`, which does not emit `textEdited`, so there is no recursion. It then moves the cursor back by the number of code units that were dropped, clamped at zero. After that it hands the kept bytes to `OnBoxEdited` and the left-out characters to `OnCharactersLeftOut`. Deciding whether to warn belongs to the controller, which only shows a warning for the description and only when something was left out. I considered stripping in a validator's `fixup`, but that gives the user no message and no hook for the controller. Emoji are surrogate pairs in a QString. I should check that `KeepCp1252` combines them into one code point, as the Win32 twin does, so the message names the emoji itself rather than two halves.

Load findings need somewhere to go. The view gets `ShowFileWarning`, which drives a line edit built under `kFileWarning`. The strip is hidden when the text is empty. Its cursor is set to position 0 so the start of the text shows, and the tooltip and accessible description carry the full text, which the box may cut off. It also gets an accessible name. `MarkBox` paints a box's base light amber with black text, the same way the fleet overview marks its cells, and sets its tooltip. Unmarking resets the box to a default `QPalette()` and clears the accessible description. It returns early if the box does not exist. The controller calls this from `ShowLoadFindings` for number and description boxes, so `EditorView` and the Win32 dialog need the same two methods. The Win32 dialog needs a brush for the amber colour and its own description stripping.

The strip must disappear and the mark must clear once a save succeeds. That depends on the controller calling `ShowLoadFindings` again after saving. That is the controller's side and still needs a look.

The tests should pin down several things. The strip is hidden before a load and visible afterwards with the exact text. It has an accessible name and takes tab focus. The mass box's tooltip starts with the finding, and an unaffected box's tooltip does not. Answering No leaves the bytes unchanged, and after a save the strip is hidden and the tooltip is clean. For the description, the test types "€", "Ω" and "é", then pastes "a→b😀c". It expects exactly two Ok answers, one for each of the two inputs that had characters left out, and checks the box text and the stored 1252 bytes.